When an import fails, the message often says too little. An open that fails can leave no useful driver text behind. If a layer stops partway through reading, the message gives the layer name but never mentions the --where filter, even though some drivers only try the filter at that point. The user then can't tell whether the data or the filter is at fault. The messages should name the actual cause.

OpenSource calls GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY, then builds its message from LastGdalError(). Without GDAL_OF_VERBOSE_ERROR, GDAL often reports nothing when an open fails, so `why` is probably empty or generic. Adding that flag makes GDAL emit the driver's own reason, and the existing raster check and message can use it unchanged. In ImportLayer, a CE_Failure or CE_Fatal after the read loop produces "reading failed". Some drivers only evaluate the attribute filter when features are fetched, not when it is set. So a bad --where shows up here looking like corrupt data.

I'll reword that message to "cannot be read" and add "with --where '…'" when run.has_where is set, still followed by LastGdalError(). I'll keep kExitUnsound as the exit code. I won't try to validate the filter earlier, because that would mean guessing how each driver behaves. Tests should cover three things: a bad --where on a driver that filters lazily names the filter in the message, a read failure without --where omits the filter text, and a failed open carries GDAL's reason.